The SQL editor widget carries its own debugging state today: watches, breakpoints, the unit's owner, name and namespace, and a running-script flag. The debugger therefore has to know the concrete editor class to read the source, paint breakpoints or show where execution stands. The debugger should work with any source through a narrow shared contract, and each editor should be given the debugger it belongs to.

Right now TSqlEdit holds Watches, Breakpoints, the const UnitOwner, UnitName and Namespace, RunningScript, and an IsScript() helper. All of it is debugger state that lives in a Qt text widget. It also has PaintLine and ClearCurrentLine, and the debugger probably calls those directly. That couples the debugger to QPlainTextEdit. My plan is to move the unit identity and the debug bookkeeping into a TDebugSource base in debugger/debug_source.h, constructed with owner, name and namespace. TSqlEdit then inherits it next to QPlainTextEdit.

I am choosing a mixin over a separate adapter object holding an editor pointer. An adapter would need lifetime tracking, and the editor already reports its own destruction through OnDestroying. The editor fills in four hooks. SourceText returns toPlainText as std::string, so the base needs no Qt. PaintBreakpointLine keeps the execution mark by passing line == CurrentLine. ShowExecutionLine and HideExecutionLine forward to a new SetCurrentLine and the existing ClearCurrentLine. SetCurrentLine clears the old mark first and ignores lines below 1, which leaves CurrentLine reset by the clear. It then paints the line as current and calls ensureCursorVisible.

OpenEditor must assign editor->Debugger. Every user of Breakpoints, Watches, RunningScript and IsScript still needs a look to confirm it resolves through the base. Tests should cover moving the execution line between lines, line 0 clearing the mark, and a breakpoint on the current line painting purple.